The board-profile test, which collects CPUID data from every processor in every shipped board profile, currently fails on any processor whose vendor string isn't recognised. One shipped board has a VIA processor reporting CentaurHauls, which the vendor rule deliberately leaves unknown. That is legitimate data, not a collection error. The test should accept it. It should also check Transmeta processors more thoroughly: the highest Transmeta function and the number of Transmeta leaves collected should match the profile. Finally, the test should confirm that the shipped boards together cover the expected mix of vendors.

Today the test walks every JSON file under the boards directory and builds a collection record for each processor. It checks the vendor against CpuVendorFromRegisters applied to the leaf 0 registers, then insists with EXPECT_NE that the vendor is not kCpuVendorUnknown. That second assertion assumes every shipped profile belongs to a recognised vendor. It breaks on the VIA board, whose CentaurHauls string maps to unknown by design. The EXPECT_EQ against the vendor rule already guarantees the vendor was derived correctly, so the blanket "not unknown" check adds nothing except this false failure. I'm dropping it.

Dropping it loses one thing: the guarantee that a mis-parsed profile doesn't silently turn every processor into unknown. I'd rather keep that guarantee in a stricter form. I'll gather the vendors seen across all processors into a std::set<uint32_t> and, at the end, compare it exactly with Intel, AMD, Transmeta and Unknown. An exact set comparison catches a missing vendor as well as a surprising new one. It only makes sense when the full board set is present, so I gate it on profiles being at least 5. That way a trimmed checkout that still meets EXPECT_GE(profiles, 1) doesn't fail spuriously. The threshold is a heuristic for "the shipped boards are all here", and it will need revisiting if boards are added or removed.

For Transmeta, the existing check only ties an empty transmeta vector to a non-Transmeta vendor. I'll also read leaf 0x80860000's eax from the profile and require it to exist, using ASSERT_NE because the following lines dereference it. Then I'll check that record.highestTransmeta equals it and that the transmeta vector's size is that value minus 0x80860000 plus one. That pins the leaf count as inclusive of both ends. ProfileLeaf already takes a 32-bit leaf number, so the high leaf should work, though I should confirm it handles the hex key for that leaf the same way it does for standard leaves.

The test then pins down three things: vendor detection agrees with the rule even when the result is unknown, the Transmeta range is collected completely, and the vendor coverage of the shipped boards stays exactly as expected. Adding <set> is the only include needed.